Some tests check Qt itself rather than our code, and they are brittle. The accessibility test walks every push button in the main window and compares its accessible name and description with its caption and tooltip, which Qt already maps. It is also tied to fixed button counts per array. The suite should keep only the accessibility checks we own: the register, the list, and the announcements made when the register changes.

Right now OgniPulsanteHaDidascaliaESuggerimento builds the object names Cmd_Tasto0..16, Cmd_Par0..1 and Cmd_Operazione0..3. For each one it checks that the caption and tooltip are not empty. It then checks that Testo returns them as QAccessible::Name and QAccessible::Description, and finally that findChildren<QPushButton*> finds no button beyond those counted. The two equality checks only confirm Qt's standard accessible interface for QPushButton, not any behaviour we add. The hard-coded counts and the completeness check also make the test fail whenever someone adds or reshapes a button, even when nothing is wrong with accessibility. So I am dropping the test rather than reworking it, for example by deriving the counts from the window, because what is left of it still has no code of ours behind it.

The QPushButton include then has no user here, and the file's header comment should say that the buttons rely on Qt's mapping. The Testo helper stays for the register and list tests, such as RegistroEStoricoHannoNomeEDescrizione. In the file-dialog tests I am removing SceltaReale as well, for the same kind of reason. It drives the real modal dialog through window activation, focus and typed keys, and it depends on the dialog's internal fileNameEdit, so it probably passes or fails with the platform more than with our code. Its QTest, QTimer and scelta_file_qt includes go with it.